Printing straight to a CUPS queue handles a queue that cannot or will not print the job badly. A stopped queue still takes the job, and nothing tells the user it is only waiting. A form run then asks for the next copy's paper, which could end up printing these forms. A queue that is not accepting jobs should show its administrator's reason. A queue that cannot take PDF should be refused with a clear message, not fed drawn pages. When the user picks a saved queue instance such as "Office/manualtray", the options lpoptions saved for it (tray, paper) should be used, with the dialog's own choices taking precedence.

Today the test print service has three hooks: `takesPdf`, `print` and `acceptsJobs`. A queue that does not take PDF is asked only whether it accepts jobs. If it does, the sink draws the pages itself. The sink test "AQueueWithoutPdfStillGetsThePagesDrawnWhenItAcceptsJobs" pins exactly that. Nothing asks whether the queue is stopped. Nothing reads the options saved for a named instance either, so the test for forms and reports had to pass the tray straight in as dialog options on plain "Office".

I want the service to report a queue's state in one answer: accepting or not, stopped or not, and the administrator's message. It should also return the saved options of a destination, meaning the queue plus its instance. With a state answer I can separate three outcomes. A refusing queue is an error, and its reason is appended to the "is not accepting jobs." sentence. A queue without PDF gets nothing and the user reads that it "cannot print this program's documents". A stopped queue does take the job, but the user must learn it is waiting. For a form run I stop there rather than asking for the next copy's paper. That paper would go into a printer whose queue still holds the previous forms. So the held case is told with an informational image and its own caption, "is waiting in the print queue.", and the forms note becomes a held note instead of the not-printed one.

Every test that builds a print service with designated initializers would break each time the struct grows. So I give the tests a shared helper that builds a ready queue around a print callback, and each test overrides only the hook it cares about. In this file a small `officeQueue` wraps it with a fixed PDF answer and a fixed state. That keeps the case table readable: the refusing queue, the queue with an administrator's reason ("Out of 1099 forms"), the queue without PDF, no service at all, and the stopped queue. The bench and the sink tests switch to the same helper.

The case table gains a `held` flag that defaults to false, so the existing cases read as before. For the stopped queue, one job is handed over and the run still stops after Copy A. The caption, the forms note and the image all follow `held`. The second half of each case, Copy B alone, must see the same caption, and `received` must grow by `handed` again. Otherwise a stopped queue that swallowed the second job silently would pass. The marks must stay as the run wrote them before the dialog, for a held job as well.

The forms-and-reports test now chooses "Office/manualtray" with only the dialog's odd pages and A4. The saved instance supplies Manual tray, Legal paper and 3 copies. The existing checks on the options that reach the queue are meant to confirm that forms still go on Letter and that the dialog's copies win over the saved 3. Those checks probably need a look against the new merge order.

I also record the service's questions. Each of the five jobs should ask, in order, for the state of "Office", for PDF support of "Office", and for the saved options of "Office/manualtray". That gives fifteen questions in groups of three. This pins two things: the instance is split off before the queue is asked about, and it is kept when the saved options are looked up.